The test suites carry overlapping cases that check the same behaviour more than once. The decode table lists mouse right next to mouse left, alt-wheel next to ctrl-wheel, and redo next to undo. Other suites have similar repeats, and some behaviour is tested through a low-level helper when a higher-level path already covers it. The suites should be trimmed to one case per behaviour, so they stay quick to read and cheap to maintain while coverage stays the same.

The decode data table now runs near-identical rows through the same path. "mouse right" differs from "mouse left" only in the last byte, 02 against 01. "alt wheel down" repeats "ctrl wheel up" with a different modifier byte and wheel direction. "redo" is one more Procreate sequence beside "undo". The branches these rows exercise, mouse-button decoding, a modifier plus wheel, and Procreate with its keyboard fallback, are each still covered by a remaining row. That remaining row is "mouse left", "ctrl wheel up", or "undo" together with "procreate unknown". The length check ("wheel needs 22 bytes") and the bad-byte check stay, because they pin down rejection rather than naming. So I drop the three redundant rows and keep one representative per branch. I do not add new cases.

The same pruning applies in the other suites, and each one keeps its assertion somewhere. The standalone unpaced-order test becomes scenario 6 of the sequences table, with the io pacing flag turned off for that scenario. The separate save-writes test folds into the slow-save test. That test then asserts the "Saving" toast, the cleared selection, and that the model is kept. The save bytes are left to the simulator tests of the write. The delayFromInput clamping checks move to the delay page. The dial-rotation image test goes. After the change, every table still needs to run clean, and I want each pruned behaviour to still have at least one assertion in some suite.